The Windows and Linux sources for the headless backend's offscreen GL buffers are each wrapped whole in a system check, so every system compiles both and one comes out empty. Each file should simply be the code for its own system, chosen by the build, with its heading naming it accordingly.

Right now the WGL source sits entirely inside `#ifdef _WIN32`, and the EGL source inside `#ifndef _WIN32`. Both define `HeadlessProcAddress` and the rest of `namespace platform`, and the guards are the only thing keeping one of them out of each build. That makes the choice of backend hide in the preprocessor rather than in the build, where the other system-specific files (the Wayland seat check, the UTF-16 helpers, the glTexImage3D shim) are also losing their guards. I'll drop the guard and its closing `#endif`, and rename the heading from "HeadlessGL" to "GLBuffers with WGL (Windows)" to match the `GLBuffers.h` header it implements. The body stays as it is.

The risk is the build. Once the guards go, whatever lists these sources probably has to add the WGL file only on Windows and the EGL file only elsewhere; otherwise Linux tries to compile `windows.h`, or both definitions of `HeadlessProcAddress` meet at link time. That still needs a look. A test should pin down that each system builds and links with exactly one backend, and that headless renders still give the same pixels.